Today, planning a path means filling every cell of the grid before the search begins. The cost is the whole map, even when the path is only a few steps long. The computer players plan many short army paths every turn, so this adds up. I want path searches that pay only for the cells they actually reach. Plans made this way must not touch an army's stored path or the shared grid.

Right now PathFinder::findPath takes the matrix as given: it resets its state, takes the start and target cells, and expands neighbours by reading their fields straight from cells_. It assumes every cell is already filled. Callers therefore fill the whole map first. The fix is to give the search a hook it calls on each cell before reading it. I want this as an overload that takes an optional CellPreparer pointer, with the existing four-argument findPath forwarding nullptr. That leaves current callers working as before. I prefer a hook in the search over pre-filling a window around start and target, because only the search knows which cells it reaches.

The hook has to run on target_ and start_ before start_'s state, key and pathCost are set. It also has to run in expandNode right after the cell pointer is computed from the index and before the diagonalAllowed check. preparer_ lives as a member alongside cells_ and is cleared when the search ends. A cell can be reached several times, so prepare must be idempotent within one search. The army side does this with a stamp per cell, wipes the stamps when the counter wraps, and rebuilds the grid when the map size changes. A test should check that the lazy search returns the same path as a fully filled one. It should also check that a second search after terrain changes refills cells instead of reusing stale ones.